The comparison module keeps its own private growable array: it grows with realloc, marks itself failed when an allocation fails (the build has no exceptions), and leaves its callers to free the storage by hand. Other native modules need the same thing, namely the answer copy builder and a new holder of sorted flows. Copying the pattern into each one invites drift and leaks. I want one shared growable array that frees its own memory. Comparisons must still produce the same bytes and counts, and must still raise MemoryError when memory runs out.

Today `Grown<T>` in this file exposes `items`, `size`, `capacity` and `failed` as plain fields. `push` doubles the capacity, starting at 4096, and once `failed` is set it never reallocates again. `add` reads `c.later->size` both for the `kMaxFlows` overflow check and for each listed flow's position. `finish` checks `failed` on both arrays, sorts `items` up to `items + size`, and hands the raw pointers to `bytes_of`. `dealloc` has to free `later->items` and `listed->items` itself before it deletes the two objects, because the struct has no destructor.

The need comes from elsewhere. The answer copy builder carries its own `reserve` with its own failure flag. The new flow hold wants a realloc-grown array of its placed flows. That is three copies of one idea. I am moving the array into a shared header and having this file use it through `using grown::Grown`. I read it through accessors, `size()`, `failed()`, `begin()` and `end()`, rather than through public fields, so the array owns its memory. The obvious alternative is `std::vector`, but in a build without exceptions a failed allocation there cannot be turned into a Python MemoryError. The sticky failed flag that callers check once at the end is the behaviour I need to keep.

Once the array frees its storage in its own destructor, `dealloc` must stop freeing `items`. If it kept doing so, the memory would be freed twice. Deleting `later` and `listed` is then enough, and the null checks that guarded the manual frees go away with them. The sort in `finish` becomes `std::sort(begin(), end(), ...)`. Both `bytes_of` calls take `begin()` with `size()` times the element size, so the output layout does not move. The overflow check and the stored position use `size()`, and `size()` must keep the same meaning as the old field. The failure path also has to stay sticky: a `push` that fails makes `add` stop keeping flows, and `finish` still returns `PyErr_NoMemory()` when either array reports `failed()`.

I need to confirm some edge cases in the shared header rather than assume them. An array that never grew, as in a comparison with nothing listed, must give a `begin()`/`end()` pair that is valid for sorting and a zero-length `bytes_of`. Growth from a zero capacity must still happen. The initial capacity may differ from 4096, and that is fine as long as doubling and failure behave the same. The answer copy builder and the flow hold change in step, so the header has to serve both per-element pushes and byte-level room-taking.

Tests should pin several things. A comparison that lists more flows than the first allocation holds must return the same listed and later bytes, sorted by id, then change, then position. Its counts must match. A comparison with `keep_unchanged` off must still leave unchanged flows out of `later`. Finishing with no flows must work. A comparison dropped before `finish`, and one dropped after it, must both deallocate cleanly with no double free, which a run under a memory checker would show.